Turning a detection code into a subtitle type is a nested conditional copied into both file opening and text re-parsing. The "Dialogue: Marked=" prefix and the time-pair line pattern are written out separately in detection, verification and reading. Each file also keeps its own prefix helper. These copies can drift apart, and then detection and parsing would stop agreeing. They should live in one place, with no change in behaviour.

Today OpenFile maps DetectionCode to CurrentType with an inline ternary: 0 gives TypeNone, 1 gives TypeMicroDVD, anything else gives TypeSubRip. TextInLines repeats the same expression. DetectType counts SSA dialogue lines using a local StartsWith helper and a literal prefix. The verification rules keep DialoguePrefix and IntervalLinePattern in an anonymous namespace, so the reader that builds subtitles spells the literal and the length 23 out again. The encoding decoder has one more copy of StartsWith. I will add a constexpr TypeOfDetection next to the type constants. I will move both patterns into the shared line-patterns header so that all three users see them. The local helpers can then give way to std::string_view::starts_with, which C++20 already provides, and the unused includes can go.

The mapping has to stay exact: every time-based code, including 4 for SSA, must still become TypeSubRip. A small test should check TypeOfDetection for the values 0 through 4. I am also removing commands.Append = true in TextInLines. I need to confirm that LinesInText does not rely on that flag and that it is set elsewhere if it is still needed. Tests for detecting SSA and time-pair files should keep passing unchanged.